When the app reconnects to the broker after a disconnect, the user gets no notice of what happened while the link was down, such as fills or order changes that were missed. After a reconnect, the app should show a short informational message summarizing that gap.

App::apply already surfaces some broker events as status messages. Rejections, for instance, become an Error message built from the symbol and the reason or code. After that, every event other than StreamIdle updates last_event_ms, and the event goes into state_.apply. The event::WhileDisconnected variant reaches apply but falls through without any message, so the user has no sign that anything was missed during the gap.

I am adding one more branch to the get_if chain and reusing the existing say helper at Info level, since this is informational and not a failure. I won't assemble the text inline the way the rejection case does. I'll call gap_summary from lodestar/core/gap_report.hpp instead, so the wording lives in core and stays consistent with any other caller, and I'll include that header. The event still goes on to state_.apply, and it still updates last_event_ms because it is not StreamIdle. I need to check how gap_summary words an empty gap. A test should apply a WhileDisconnected event and assert that exactly one Info message appears with the summary text.